Several tests simulate a thread that cannot start by assigning a throwing function to vx::detail::threadStartCheck(), then clearing it by hand afterwards. If a test throws, returns early or fails an assertion before that clearing line, the hook stays installed, and every later test in the process finds that no thread can start. The tabs-deletion tests do this twice. Installing the hook should undo itself at the end of its scope, so a failing test cannot break the tests after it and the refusal reads the same everywhere.

In TabsDeletionStatementsRunOffTheWindowsThread and in the parameterised TabsDeletionEndsAtItsNextSlice test, the refusal is set only when the case says threads do not start. The test assigns a lambda that throws std::system_error with EAGAIN, and later assigns nullptr. Between those two steps it runs select, press, a dialog script and, in the ending test, application->terminate(). Anything that leaves the scope early skips the reset, and the hook leaks into later tests. Each test also writes its own copy of the throwing lambda.

The shared test support provides an RAII guard, vxtest::ThreadStartCheck, and a ready refusal, vxtest::refuseThreadStart. The other suites use them by including support/ThreadSupport.h, which this file probably also needs to include. Here the refusal is conditional, so a guard built in an inner block does not fit: its lifetime would end inside the if. Instead I hold a std::optional of the guard, call emplace when threads must not start, and call reset where the old code cleared the hook. The hook is still removed at that same point, before the rows are checked. If the test leaves early, the optional's destructor removes it as well. That means adding the <optional> include.

The explicit reset is kept, not left to scope end, so the assertions that follow run with threads allowed again. This matches the old order and matters if a check goes on to start threads. The EAGAIN-based refusal is now defined in one place. If another file's check of the log text changes, this file's tests are unaffected, because they do not read stderr. The existing cases, with threads starting and not starting, already cover both paths.